The crash-safety tests that make each disk-changing operation fail in turn stop at a fixed position (12 for the tether run). If the program does more operations, the later ones are never tested. If it does fewer, the extra positions test nothing. The tests should cover exactly the operations an undisturbed run performs. A program that could not be started should also fail the test clearly, with the reason, and never pass as an exit status.

Today `RunResult` starts with `status = -1` and has no place for a start error. A program that never ran therefore reports a status that looks like an ordinary result. Callers comparing against 86 or 0 cannot tell a failed spawn from a wrong exit. I will make the default `INT_MIN`, exposed as `kNotStarted`, since no real exit status reaches it, and add an `error` string. `Run` will retry passing host refusals (short of memory or processes) a few times, then fail the calling test with the reason. The implementation of `Run` still needs a look to make the retry and failure report real. The tether test hardcodes `at <= 12`, which drifts whenever the write path changes.

Rather than having each test guess a bound, I add a helper taking a `std::function<RunResult(long)>` that finds the operation count by halving. It relies on monotonicity: every position up to the count ends the process with 86 in exit mode, and later positions let it finish. It assumes position 1 is reached and 4096 is not. The halving costs about twelve runs instead of thousands. The caller must build a fresh board for each run. In the tether test, the lambda also deletes the log and rewrites the headers. The test should then require status 86 at every counted position in exit mode, and print the count so drift is visible.